The picture buttons that change their image on hover and press only work with a mouse today. Keyboard users cannot Tab to them or activate them, and screen readers do not announce them as buttons. They should be reachable with Tab and show that they have focus. Space or Enter should press them, and assistive technology should see a named button it can press. A mouse click should not steal focus from the window's own keys.

Today TMouseEffectImage is a TImage that only swaps pictures in its enter, leave and mouse press/release handlers, while the owning window handles the click. It never takes focus, has no key handling, and reports nothing useful to accessibility. I want a single Press() that raises the same click Space, Enter and a screen reader's press action all use, so every path goes through one route instead of each duplicating the window's click handling. The focus policy should allow Tab but not click-to-focus, or a click would leave the button holding keys the window expects.

I'll override keyPressEvent for Space and Enter, and probably Return and keypad Enter too. focusIn/focusOut trigger a repaint, and paintEvent draws a focus frame over the picture. event() probably handles the accessibility press action. The accessible role and name still need wiring, likely through an accessible interface. Tests should pin down that Tab reaches the button but a click does not, that keys raise exactly one click, and that the frame appears only while focused. Design mode probably should ignore keys.